When the validated edit field rejects bad input, its error box always shows the fixed Czech text " Chybný formát dat " with the caption "Chyba". A form translated into another language still pops up this Czech message. The error box's text and caption should belong to each form, so that the form's language can replace them like its other texts.

Today TEditVarox::showError passes the constant kErrorText and a literal "Chyba" either to the UI host's messageBox or to QMessageBox::critical. The translator only sees texts that it is handed as TextProperty entries, such as Caption, Hint and StatusHint. So nothing in a form can reach the error box's wording, and it stays Czech. The translator is also about to start collecting every writable QString property that a kd:: class declares, which the file edit now uses for its Filter and DialogTitle. The simplest fit is to make the error text and caption into two such properties on the edit, named ErrorText and ErrorCaption. I don't want a separate translation table or a global setting. Each edit keeps its own copy, initialised in the constructor from the existing Czech constants, so behaviour without a language file does not change. showError then reads the members instead of the literals.

The class comment should say that the field's own text is still data and never translated, while the texts of its error box are the form's. The properties must be writable QStrings, or the collector skips them. A test should check a few things. A new edit reports the Czech defaults. Setting ErrorText and ErrorCaption changes what showError passes to the host. The translator's property list for a TEditVarox includes both names.